When the pattern boss is knocked down after a hit during her wait, she is out of reach of blows for several seconds. During that time she is drawn lying flat on the platform, in the same pose she has when she is beaten. To a player she looks open and defeated, even though no hit can land. She should instead look visibly defended for the whole knockdown, and she should never be drawn lying flat while she cannot be hurt.

Right now the pattern boss's look redraws animation 50 with the shared dead drawing. That is a figure lying down. The comment on patternLook does not say that 50 covers her knockdown after a hit in her wait as well as her defeat. During the knockdown bossShielded is set, so what the player sees contradicts the rules. I want a new figure drawing for a guarded pose: down on both knees, forearms crossed before the face with the fists up, and a few blade-coloured glints in front to suggest a guard. It needs a FigureDrawing enum entry (Guarding), a builder next to armsFolded, and a case in addFigureFrame. A kneeling figure sits low, so it uses kLowBox like Crouched. Then patternLook redraws 50 with b[D::Guarding].

I'm only changing the pattern boss and leaving the shared dead drawing alone, because other bosses probably still need to lie flat. Her defeat also plays 50, so she will guard there too. I accept that, since the second figure leaving is what marks her being beaten. The figure should be taller than it is wide, because the test is a shape check. It plays stage 6 and waits until she has been shielded, down on the platform and with parts[2] at least 1, for 16 consecutive steps. After that, it measures her painted extent and fails on any step where her width exceeds her height. It should also assert that such a knockdown happened at all, and that the stage finishes.